Reading an image source of unknown size copies every 64 KiB chunk twice: once from a stack chunk into the vector, and again whenever the zero-filled vector grows. Large files are slow to load and take too much memory. Each chunk should be read straight into the result buffer, with no zero-filling.

Today, when Size() tells nothing, Source::ReadRest reads into a 64 KiB stack array and then inserts each chunk into a std::vector<uint8_t>. That is an extra copy per chunk. Resizing the vector ahead of the read to avoid the copy would not help much, because std::vector zero-fills on resize. So ReadRest switches to returning ByteBuffer, which probably leaves new bytes uninitialized. Each loop pass grows the buffer by kChunk, reads into the tail, and shrinks back to have + got. An empty read ends the loop. If the size now passes limit, the buffer is cleared and ok stays false, so the limit check is the same as before.

The header declaration and every caller that holds the result must change with it: the JPG copy, WBMP, PCX, EXIF, the TIFF stream's bytes_, and SlurpSource. ByteReader needs a constructor templated on the allocator. A test should read a source with no known size in pieces of odd length, including a short final read. It should check that the bytes are exact, that a size exactly at limit succeeds, and that one byte over returns an empty buffer with ok false.